Several test fixtures each carry their own copy of the same helpers. One pulls the packed MIDI messages out of the recording output device, and another picks out the note-on keys. These copies drift and add noise to the tests. The recording device should answer both questions itself, so every test reads them the same way.

Right now this fixture's Sent() walks output.Messages() and collects each event's message word. NoteOnKeys(skip) then scans Sent() from index skip. It keeps messages whose status nibble is 0x90 and whose velocity byte (bits 16–23) is nonzero, and returns the key byte (bits 8–15). Another fixture has an almost identical pair. A playback-thread test has a free Sent() function, and a sound fixture has a Packed() member, both doing the same loop. The device's Messages() builds a vector of whole Send events. Each helper copies that vector and then throws away everything but the message word.

I'll give RecordingOutput a Packed() that reads events_ directly and keeps only Kind::Send entries. It will also get NoteOnKeys(skip) with exactly the current filter. The fixtures then forward to these, and the free helper goes away. I'm keeping the fixture wrappers rather than rewriting every call site, because that keeps the edit small. Tests should pin down that a note-on with velocity 0 is not counted as a note. They should also check that skip counts every sent message, not only note-ons, and that non-Send events never show up in Packed().